The quorvel command line lacks everyday habits. There is no quiet or verbose output, and no way to convert whole folders into a mirrored tree. It cannot preview a Pilot image in the terminal or give identify results as JSON. It has no "view" or "help" commands. These gaps make batch and scripted use awkward.

CommandLine today knows the commands convert, identify, settings and translators, plus --help and --version. It carries per-command options such as to, strict and maxPixels, but nothing for how chatty the tool is. Folders among the inputs have no meaning, identify only prints prose, and a picture cannot be viewed. I am adding plain booleans to the struct: quiet and verbose as shared options, recursive and preview for convert, json for identify, and force for view. force lets view draw even when standard output is not a terminal. I am also widening the comment on command to cover "view" and "help", and the empty case when nothing is given.

The parser must reject options on the wrong command, so convert --json should exit with 2. A folder given without -r should be refused with a message mentioning "-r converts". Tests should pin down several things. The output tree mirrors the inputs and non-pictures are skipped with a count. -q leaves stderr empty. identify --json prints one object per file. "help nothing" exits with 2.